When a page invokes a command whose facility this program doesn't carry, it gets "command not found" even if its window's capability grants don't include that command at all. A refused command should read as a refusal, whether or not the facility exists. When the command is allowed but unavailable, the error should say it is not supported.

In `Dispatcher::dispatch` I look for a plugin whose name matches the facility and treat "event" and "app" as core. If there is no target and the facility isn't core, I answer with `command_not_found` before `grant_check_` ever runs. So whether a page sees a refusal or a "not found" depends on how this program happened to be built, not on the window's grants. A page that was never granted a shell command shouldn't be able to tell whether the facility exists.

I'll swap the order so `grant_check_` runs first. Its existing "not allowed" message stays as it is. Only after the grants pass does the missing-target case answer, and it now says "<command> is not supported" instead of going through `command_not_found`. I could keep `command_not_found` and only reorder, but "not found" wrongly suggests a typo when the grants actually name the command. Whether `command_not_found` is still used elsewhere needs a look. A test should pin three cases: an ungranted command for a missing facility gets the refusal, a granted command for a missing facility gets "is not supported", and core facilities still dispatch.